The multi-line long-value entry and the single-line one each carry their own copy of the same delicate machinery: holding only a stretch of the value around the cursor, moving it as the cursor moves, keeping undo, selection, copy, cut, paste, drag and the view right across the hidden parts. Any fix made in one has to be repeated by hand in the other, and the two can drift apart. I want that behaviour kept in one place that both entries share, with each entry behaving exactly as before. The tests that compare each entry against a plain widget also repeat each other and should share their comparison.

Right now LongTextEdit does all of the stretch work itself. It keeps the value as the document holds it in m_whole, with U+2029 between paragraphs, plus m_start and m_end for the laid-out window. It also keeps flags for edits, framing, nested events and input-method composition, a far anchor, an undo snapshot, a press point inside the selection and a cached margin. On top of that state it has consolidate, frame, settle, showWhole, putText, replaceSelection, handleKey, handleMouse, copySelection, startDrag and afterEvent. Its header comment says the costs are "the same as LongLineEdit's", which tells me the single-line entry carries a parallel copy of this logic. The problem is that duplication. Every subtle case, such as a selection reaching past the stretch, an undo across a move, or a drag of hidden text, has to be fixed twice.

QLineEdit and QPlainTextEdit share no useful base, so a common widget base class cannot hold this. A template mixin could, but it would push the whole algorithm into headers and blur which widget calls are really needed. Instead I am moving the algorithm into a plain object that owns the state, with an abstract host interface. Each entry implements that interface privately, so the hooks do not become part of its public API. The hooks are the smallest set of facts the algorithm needs from a widget: the laid-out text, its length, cursor and anchor; laying out new text and selecting inside it; holding and restoring the view around a move; mapping a point to a position; roughly how many characters are visible, which is probably what the margin needs; whether the widget has undo or redo of its own; and whether it is read-only.

Some hooks exist only because the two entries differ. takenIn and givenOut convert between the value's LF and whatever the widget holds. For the text edit that means U+2029 between paragraphs. stretchStart lets the text edit begin a stretch at a paragraph's start when one is near, so that lines wrap as they do in the whole value. The second constructor argument of the stretch object is unclear from its name alone; it is probably a multi-line switch. value(), setValue and laidOut keep their meaning. laidOut now forwards to laidOutLength, which keeps the old characterCount() - 1.

I have to watch the edge cases that were already handled in this file and check that each one survives the move. The far anchor matters when a selection starts outside the stretch. The composition flag matters so that a stretch never moves in the middle of an input-method sequence. Nested events need their counter so that settling happens once. A document-level undo has to end its history at a stretch move. The screen-reader case now reads differently. The old comment said a screen reader gets the whole value. The new behaviour is that while a screen reader is active the entry lays out the whole value, and I need to confirm the shared code does exactly that. The event and contextMenuEvent overrides stay, and they should now hand off to the shared object.

The single-line entry has to move onto the same object with its own hooks, and stretch.h has to describe the costs that both header comments now point to. The build files probably need the new source added.

For tests, each entry already runs a script against itself and against a plain widget. It then compares the final value with a marker typed at the cursor, compares the clipboard, and checks that the widest stretch laid out stays under 3000 when only the stretch should be used. Both test copies repeat that loop, so I am folding it into one helper that returns the value, the clipboard and the widest stretch. The tests have to show that both entries still match their plain counterparts exactly after the move.